When a document is zoomed to a factor that doesn't divide evenly, such as 150%, the picture is drawn with some columns one pixel off. The image column shown at a view column doesn't match the one the pointer position maps to, so overlays and pointer readouts disagree with what is on screen. The error is small but gets worse further across the row.

Separately, panels that display the current zoom aren't told about every zoom change. The fit applied when a large picture first opens never reaches them. Each view column should show exactly the image column the pointer maps it to, and every zoom of a document's view, including the opening fit, should be announced to the zoom panels.

Today `drawRect` computes one fixed-point step, `(iw << 10) / zw`, and hands it to `Qz_MakeScaledRGBLine` or `Qz_MakeScaledGreyLine` with the range of view columns. The step is truncated, so it is slightly too small whenever `iw` doesn't divide evenly. Those helpers probably multiply or accumulate that step across the row. For a 2:3 ratio the step is 682 rather than 682.67. By column 3 that gives 2046 >> 10 = 1 where the pointer mapping `c * iw / zw` says 2. The drift grows with the column index, which is why overlays and the pointer disagree with the pixels.

I would rather not widen the shift or round the step. Any fixed-point scheme is still an approximation of a ratio that the rest of the code computes exactly. Instead I will write a small per-row routine that walks the columns with an exact integer DDA:
- It starts at `from * iw` in 64 bits, so large zooms can't overflow, and splits that into quotient and remainder by `zw`.
- For each column it advances the source by `iw / zw`, adds `iw % zw` to the remainder, and carries one when the remainder reaches `zw`.

This reproduces `c * iw / zw` exactly at every column, and it works when shrinking as well as enlarging. `drawRect` processes the row in chunks of `kBufferColumns`, and each chunk recomputes its start exactly from `cx0 - left`, so nothing drifts across chunk boundaries either. The routine writes B, G, R like the current output. For grey images I can pass the grey plane as all three channels instead of keeping a separate grey path. The unscaled case still goes to `Qz_MakeRGBLine` as before, and the step variable goes away.

The zoom announcement belongs in `setSize`, since both an explicit zoom and the fit on opening probably pass through it. I will notify `kQzViewZoom` on the application image with `zoomPercent(view)`. I will only do this when `view->window` is set, meaning it is a document's own view and not some other instance of the view class. I will also check that an application image exists. `setSize` may run more than once per zoom, so listeners can hear repeated values. That seems harmless because they just display the last one, but it still needs a look if any listener does more than redraw. The callback may also arrive off the panel's thread, so listeners should hop threads as the palette plugin does.

For tests, I will open a picture that is fitted at an uneven zoom and check several view columns against `c * 2 / 3`. That should include small columns like 1–6, where truncation first bites, and larger ones like 44 and 58. A second test registers a `kQzViewZoom` listener on the application image before opening a large picture. It checks that the last announced value equals the fitted zoom reported by `kQzViewGetZoom` and is below 100. It then zooms to 200 and checks that 200 is heard. The listener should record under a mutex in case the notify comes from another thread.